The network helpers and the HTTP client take the whole application context, even though they only need the network plumbing. A test or tool that wants to fetch a page or build a client has to hand over the entire app, and the net layer ends up tied to everything the app owns. The net code should depend only on the pieces it uses, with existing behaviour (cancellation, limits, cookies, shared use across threads) unchanged.

Today `fetchText` is called with `context.app()`, and `HttpClient` is built from `context.app()` together with its `ClientOptions`. The net layer therefore reaches into the full `AppContext`, which makes it hard to use or test without assembling the whole app. The downloads engine has the same shape, with `doDownload` taking `ctx` directly. I want each consumer to take a narrower dependency. One-shot fetches take the app's shared HTTP client, and a fresh `HttpClient` takes the network services object. That way cookies and proxy state stay in one place and are shared, and a custom client with its own limits still plugs into the same network. I considered passing individual members such as the proxy reachability tracker separately, but that would spread many parameters across every call site. A single network handle keeps the signatures short.

In these tests only the call sites change. The stop-token test, the overall-limit test, the headers-limit test and the many-threads test should keep their assertions exactly as they are. The cancellation message "request cancelled" must still come through, and the threads must still share one client safely. I also need to update the other net test files: the fetch-text ones, including `fetchDoc`, and the proxy-fallback ones. Those fallback tests still read `proxyReachability()` from the app, so the network object probably has to share that state with the app rather than copy it. The downloads tests and the benchmark move to `downloadServices()` in the same way.